When a job goes to a network ORLAX unit through a CUPS queue whose socket backend waits at the end of a job, the job can run past its delivery bound. WaitForJob then reports a failed send and cancels it, even though CUPS may already have handed the data to the unit. The error does not say whether the unit may have the job, and the user never learns why the job was slow or how to fix it. Jobs that an earlier run left unfinished also stay in the queue. Wanted: a bound that covers the backend's known wait, errors that say whether the unit may have the job, a one-time notice giving the cause and the fix, and a noticed clean-up of an earlier run's leftovers when a queue is first opened.

Today WaitForJob passes a single bound to AwaitDelivery: jobs_.bound of the job's byte count, which is platform::JobDeliveryBoundMs by default. If CUPS has not reported the job completed within that time, it is a failed send and is cancelled. Nothing allows for the socket backend holding a finished job open while it waits on the device, which it does unless the URI ends in ?waiteof=false. A unit that keeps its connection open therefore turns every job into a failure. Worse, the cancelled job may already have reached the unit, so the current promise that a cancelled job is "never to reach the unit later" is wrong once sending has begun.

I want AwaitDelivery to take a DeliveryBound made of three parts: the normal bound, an extra allowance for the backend's wait at a job's end, and a slow callback. The extra time applies only once CUPS shows it has begun sending, which its own backends signal with the "PAGE: 1 1" impression. I considered simply raising the size bound for every queue, but that would slow the failure of jobs that never start. The header therefore gets a second JobTimes function, endOfJob, with EndOfJobWaitFor as its default. It maps a device URI and queue name to the wait's length and a cause text, and tests can swap it out. The error must separate the two cases: kErrorMaybeDelivered when the unit may have the job, and a plain failure when it never can.

Notices need somewhere to go, so the spooler gets SetNotice and the platform layer forwards to it. The slow-job notice should appear only once per run, which is what slowTold_ tracks; naming the cause on every job would be noise. On the first open of each queue, tracked in looked_ as a set of queue names, I ask the service to withdraw this user's uncompleted jobs named protocol::kJobDocumentName and pass its summary on as a notice when it is not empty. WithdrawLeftovers has a default that returns an empty string, so fake services keep compiling. The header comment must now describe all of this.

Tests should pin down several things. A job whose sending has begun gets the extra end-of-job time and fires the notice exactly once across two jobs. A job that never begins sending fails at the normal bound with the "never reached" error. A timeout after sending has begun reports kErrorMaybeDelivered. Leftovers are withdrawn only on a queue's first open, and with no notice sink set, nothing crashes.